The index bag's page cache has no real ceiling. During one long write hold it grows with every page touched. Afterwards it is only emptied wholesale, once it is past its limit and nothing is left unwritten. So memory can climb without bound on large batches, and a read after a flush starts cold. Every read also takes the bag's lock, even when nothing changed.

I want a hard limit on cached pages that holds during reading and writing and never loses unwritten changes, with a way to lower it. Reads should run without the lock while the cache is still current. A walk continued from a kept position must see changes made since, by this handle or another.

Today `nodes_` is an unordered_map from page offset to a shared `Node`. Its only bound is in `unlock()`: past `kMaxCachedNodes` (65536), with `dirty_nodes_` empty, the whole map is cleared. Inside a write hold nothing is ever given up, so a big batch keeps every page it touched. Trimming throws away the hot pages along with the cold. Every read also goes through `FileLock`, which means a lock and unlock of the bag byte each time, even when the change counter has not moved.

For the bound I want a structure whose size is fixed when it is built, so the ceiling cannot be exceeded. A set-associative `PageCache` fits. A lookup compares a few offsets in one set with no hashing or allocation, and a full set gives up its least recently used slot. Offset 0 marks a free slot, since the bag header is never a node. The ceiling is rounded down to whole sets, so `cache_ceiling()` may report less than was asked. Bolting an LRU list onto the existing map would also work, but it allocates on every insert and still needs separate bookkeeping to stay under the limit.

Giving up pages during a write is the risk. Unwritten pages are still held by `dirty_nodes_`. A clean node that the tree code still holds a pointer to could be evicted, then read from disk again as a second object, and the two copies would be changed separately. So a new `cache()` helper parks any displaced node in `parked_` while `writing_` is set and its use count shows a holder. Lookups must serve parked nodes too. `unlock()` and `drop_cache()` clear `parked_` when the write ends.

For lock-free reads, `read(fn)` tries a view first. `begin_view()` refuses when a hold is open, when `kept_` is set, or when the bag was never refreshed (`seen_size_ < 0`). It also refuses when the counter differs from `seen_counter_` or is odd, because only the lock tells a live writer from a dead one. To make reading the counter cost no system call, I map the header page shared and do an atomic load at offset 8. If mmap fails I fall back to `pread`, and a short read returns `~seen_counter_` so the view is refused. Any disk read goes through `leave_view()`. That takes the shared lock and refreshes. If the generation moved, it throws `StaleView`, and `read()` releases and reruns `fn` under a normal `FileLock`. Other exceptions still end the view and rethrow. The destructor has to unmap the header page.

Positions kept by walks are the other concern. `content_version()` is meant to change whenever a cached page changes or is dropped, so a step from an old place can tell it must look again. `set_cache_ceiling` empties the cache and so bumps it, and it is ignored while a hold is open. The walk code probably needs to consult this number, and I still need to check every path that changes or drops cached pages to make sure it is bumped there.

Tests should set a ceiling of 8 and insert 3000 keys: half one at a time, half under one write hold. Then remove every third key and compare the result with a model going forwards, backwards and by count. Also assert that the pages cached never exceeded the ceiling, and run the file checker and a reopen. A second test steps `after` from a kept position while the writing handle inserts and removes the next key. It checks that the same handle and a separate handle both see each change.